Exporting a large document to CSV shows no progress and cannot be cancelled, so the user waits blind on big files. The CSV export should report progress as it writes each record and honour a cancel, throwing away the partial output instead of leaving it behind.

Today TCsvExport::Document takes only the file name and the document, and TRowsExport loops over doc.Count() records, calling Take for each with no way to report or stop. Other long commands are getting the same treatment. CommandDocument forwards an onProgress to BuildTreeDocument and lets ECancelled pass through, and DiffDocuments and PlanChanges take one too. The export needs the same hook so that one long command can drive one progress display across building the document and writing the rows.

I am adding a defaulted TIDocProgressEvent parameter to the pure virtual Document. Existing callers stay valid that way, and an override without a listener can keep its plain loop. The contract goes in the comment: the run is doc.Count() units, one per record. The listener may throw ECancelled, and the caller must then discard what was written. With QSaveFile that probably means not committing, which still needs checking in ExportCsv. Every override has to change its signature. A test should check that the run is announced once with the record count, that there is exactly one step per record, and that a cancel midway leaves no target file.